When a toolbar button opens a dialog, such as New branch or Create tag, the focus should return to that button when the dialog closes, whether it was cancelled or used. Today it often lands on the first control in the list instead. The page is busy while the dialog is open, so it disables the toolbar and rebuilds that row, and the original button is gone by the time the dialog closes.

Three more things need fixing on the same page:
- Clicking a disabled button while the page is busy does nothing visible. The user should get a message saying an operation is already running.
- Tab order through the section buttons should follow their position on screen, not the order they happened to be created.
- When a ref that the sidebar filter selected disappears, the page's selected refs should drop it too.

The problem starts in `_keepFocus`. It asks where the focus was lost from, and it gives up on restoring it unless `lost` is both visible and enabled. Otherwise it falls back to `_firstUsefulControl()`. The focus helper is about to report the control that took the lost one's place (`standingFor` in `displacedFrom`), so `lost` can now be a new toolbar button. That button has been created in its row but not yet shown: it is hidden only because nothing has shown it yet. The visibility check rejects it, and the focus ends up in the list. That is the behaviour the new focus test forbids: "never the list, never Back".

The fix is to count a control as showing in one more case. That case is a control that is hidden but was never hidden on purpose (no `Qt::WA_WState_ExplicitShowHide`), and whose parent is visible. Such a control will appear with its row's next layout. A control hidden on purpose is different: a rebuilt row hides its old buttons before deleting them, and the helper's `leaving` check treats those as on their way out. My condition is the mirror of that check, so the two stay consistent. I considered forcing a layout pass or deferring `_keepFocus` until the row is shown. Both would touch the build order for one edge case, and the attribute check says exactly what I mean. The control still has to be enabled.

Next, the section buttons. In `_tabStops` they all get part 5, and `std::stable_sort` keeps them in `findChildren` order, which is creation order. Sections come and go, so creation order drifts away from what the user sees. I keep the sort stable and, only when both stops are in part 5, break ties by the position mapped into `page_`: y first, then x. The magic 5 becomes a named constant, `kSectionButtons`, because it is now used in two places. The comparator is still a strict weak order: everything outside part 5 compares as equal within its part, so stability keeps those stops in their current order. Mapping positions inside the comparator costs a little, but the lists are small.

Then the silent refusals. Qt drops a press on a disabled button without any feedback. While busy, I install an application-wide event filter parented to the page. It watches for a mouse press on a disabled, visible `QAbstractButton` inside the page and shows the busy message once per busy period. `_build` calls `_watchRefusals()` on every rebuild. That call creates the watcher when `busy` turns true, and deletes it and resets `busyTold_` when `busy` turns false. `_holdBusy` also reports a refused hold through the same once-only `_tellBusy`, so keyboard and programmatic attempts get the message too.

Finally the sidebar. If a filtered ref vanishes, for example after its branch is deleted, the sidebar now emits `filterRefsVanished` with the refs that are still there. The page has to take that set into `selectedRefs`. I do it only when the set differs, so it does not trigger a needless rebuild. The `else` branch already pushes `selectedRefs` back into the sidebar.

Tests should pin down the following:
- For each toolbar dialog, cancelled or confirmed, the focus returns to its button after the toolbar was rebuilt behind the dialog.
- Tab visits the section buttons top to bottom, then left to right.
- A click on a disabled button while busy shows the message once, and shows it again in a later busy period.
- Deleting a filtered branch clears it from the selection.